When the host CLI's render command is asked for a length and sample rate whose output cannot fit in a WAV file (the format's 4 GB limit), it should refuse straight away with a one-line error and write no output. It should not grind for hours and fail at the end.

Today the argument checks in render already refuse a sample rate outside 1 to 1000000 Hz. They say nothing about the total size the requested output implies. A day (86400 seconds) at 1000000 Hz is 86.4 billion sample frames per channel. That is far past what a WAV file's 32-bit size fields can describe, even at the top allowed rate. So the render probably runs until the writer overflows or fails, long after the user could have been told. I want the check up front, alongside the other argument validation. It should compute the data size from seconds, rate, channels and sample width using wide integer arithmetic so the product itself can't overflow. Then it compares that against the WAV limit before any processing or file creation. Doing the check only inside the writer would still waste the render time. The edge case is sizes just at the limit. Header bytes probably count toward the 4 GB, which still needs a look in the writer.

For the test, I add a case to RefusesBadArgumentsWithOneLineAndNoOutput. It uses --seconds 86400 with --rate 1000000, and the rate is legal on its own, so only the size check can trip. It expects a message containing "is more than a WAV file can hold (4 GB)". expectFailure probably already confirms the single line and that no output file is left, which is the whole point of failing early.